If a user resizes the Options dialog, the new size is lost: the dialog opens at its fitted design size every time, and this carries across runs too. The Options dialog should reopen at the size the user last gave it, even after a restart. Other dialogs should keep their current fitted behaviour.

Today ShowModalCentred only centres the dialog on its owner's window frame, then returns exec()'s result. The size comes from FitDesignSize, which resizes to the design size whenever the dialog localizes. Nothing stores a size the user picks. I want the helper itself to restore the size before showing and save it after exec returns. That keeps persistence in one place, so each dialog doesn't need its own showEvent/closeEvent handling. The choice should be opt-in through a parameter that defaults to fitted behaviour, so existing callers stay as they are. TFrmOptions::ShowModal then asks for the remembered mode.

Order matters. The restore has to happen before the centring computes dialog->rect(), or a restored size would leave the dialog off-centre. The save has to run after exec(), whatever the result, so Cancel also keeps the size. RestoreDialogSize and SaveDialogSize come from qk_window_state. I still need to check two things there: how they key storage per dialog, and how they handle a first run with nothing stored. A test should cover three cases. A resized Options dialog reopens at that size. A dialog opened with the default stays at its fitted size. The restored dialog is still centred.